The desktop app has no balancing command set owned by the command hub the way list views, find and item-dialog tools are. Balance-related actions need one owner held by that class and reachable from outside it, so menus and other parts of the app can invoke them.

The header for this class already owns several command groups through unique_ptr members, such as lists_ and finding_, and exposes itemDialogTools_ by reference through a public accessor. Balancing needs the same treatment. I'll forward-declare BalanceCommands next to CommandMenus and DeleteHandlers so the header doesn't pull in its definition. I'll hold it in a std::unique_ptr placed after itemDialogTools_, and add a public balancing() accessor that returns a reference by dereferencing the pointer. A value member like itemDialogTools_ would need the full type in this header, so I'm using the pointer like the other command groups.

Because the type is only forward-declared here, the source file needs the full include, and the destructor has to be defined where BalanceCommands is complete, which is probably already the case for the other unique_ptr members. The source file must also create balancing_ in the constructor. If it doesn't, balancing() dereferences a null pointer. Members are built in declaration order, so if BalanceCommands depends on itemDialogTools_ or other groups, they are ready by then. A test should check that balancing() works right after construction and that the menus that rebuildMenus() builds can reach it.